When a parameterised test fails, the failure message shows the parameter as an opaque byte dump. Nobody can tell which tolerance, radius, seed or separation case broke without counting back through the instantiation list. That applies to every value-parameterised suite here and in the neighbouring test files. Failures should name the case in readable terms instead.

Separately, the star-grid test for queries that wrap around right ascension zero is too weak. It checks only two nearby stars, so it would still pass if the wrapped cell range were off by a cell. It should pin down exactly which cells on each side of zero are visited.

The parameter structs in this file (QueryCase, ShortSideCase, ReferenceCase, DistinctCase, ChanceCase) have no printer. gtest therefore falls back to printing their raw bytes in failure output and in the parameter listing. For doubles and unsigned seeds that is unreadable. I want each case to print the fields that identify it: tolerance and radius, separation, tolerance and seed, leader and challenger sums, and n, m and p. The sibling suites (SizeCase, ExactCase, StartCase, ElongatedCase) get the same treatment so the whole test tree behaves consistently.

There are a few ways to do this. I could define operator<< on each struct, but that makes a general streaming operator part of the structs' interface just for tests. I could pass a name generator to the instantiation, but that changes test names and has to produce identifier-safe strings, which dotted doubles are not. A free PrintTo overload next to each struct is what gtest looks up for printing values. It is found by argument-dependent lookup, so it must sit in the same namespace as its struct. Putting each one directly after its struct ensures that. For DistinctCase I print only the two sums and leave out the outcome enum, because the sums are enough to tell the rows apart.

The wraparound test currently places stars at ra 0.01, 2π − 0.01 and π on the equator. It queries just east and just west of zero with radius 0.05 and expects {1, 0}. That shows that something across zero is visited. It does not show that the range is (c + m) mod B for m from −(k + 1) to k + 1, and a one-cell error in either direction would go unnoticed. I will place stars at known cell centres instead. Band 16 of 32 should have round(cos(π/64)·64) = 64 cells of width 2π/64. With radius 0.05, k comes out as 1, so the query covers five cells.

I put stars at cell centres 62.5, 63.5, 0.5, 1.5, 2.5, 3.5 and 60.5 times the width, at declination 0.01 so they land in band 16. A query at ra 0.001 has c = 0 and should visit cells 62, 63, 0, 1 and 2. That returns indices 0 through 4 in visiting order. The stars in cells 3 and 60 act as guards just outside the range. A query at ra −0.001 has c = 63 and should visit cells 61, 62, 63, 0 and 1. That returns indices 0 through 3, and the empty cell 61 is visited without effect. Both expectations depend on query returning the candidates of each visited cell in cell order, which the existing test already assumes.

The arithmetic only holds if the band really has 64 cells. So I assert cells_per_band[16] == 64 first, with ASSERT rather than EXPECT. If the band layout changes, the test then stops with a clear message instead of producing confusing index mismatches. The comment above the test should state the band, the cell count and k, so the expected cell lists can be checked by hand.